Adventure scenes ignore the irradiance lighting their manifests describe. Characters are always lit by the direct-light effect, and their shadows always fall along a fixed diagonal at half intensity, whatever the scene's lighting is. When a manifest names a lighting resource (`lighting.resource_id`), the scene should load that volume and light each drawn model from it, sampled at the model's position. Shadows should follow the dominant light there. Scenes without a volume, or with irradiance switched off, must keep the direct-light look and must never draw models black. This matters so characters sit believably in each scene's light.

Today the scene header only has `enable_irradiance(bool on)`, which stores a flag and links the "standard" effect to `adventure_solid_irr` or `adventure_solid_dl` purely from that flag. The scene owns no irradiance data. `render_model` just checks visibility and calls `object.render()`. `Adventure_render::shadow_light` ignores its scene and position and always returns the normalized (1,1,1) direction with colour 0.5. `render_context_reset` hard-links the direct-light variant, because the irradiance variant draws models black without a volume. That comment names the real constraint: the flag alone is not enough to pick the effect.

So the scene needs to own a volume, an `Irradiance_volume` held by unique_ptr and reset in `unload_resources`. It should be loaded through a loader task queued in `load_resources` only when the manifest has `lighting.resource_id`, which needs a new friend task class. The effect choice becomes "volume present and enabled", kept in one place. `enable_irradiance` and the render context reset both route through it, so a context reset while an adventure scene is current no longer forgets the irradiance link. I would rather not keep linking in only one of those spots, because models can be drawn between toggles and resets. So `render_model` also relinks before drawing and, when irradiance applies, hands the coefficients sampled at the bounding-box centre to `Adventure_render::set_irradiance`.

Edge cases matter. A bounding box that stays at its FLT_MAX/-FLT_MAX seeds is empty, so I skip sampling when min.x exceeds max.x. A point outside the volume should give zero coefficients rather than stale ones, so I still push the sample. `load_irradiance` clears the old volume first, so a failed load leaves the scene without one instead of half-replaced. Failure is reported through DATA_CHECK. For shadows, `get_light_setup` returns the diagonal with colour 0.5 when there is no volume. Outside the volume it returns the diagonal with the sample's light colour, documented as 1. Inside it returns the sample's light direction with z raised to at least 0.7 and renormalized, so light comes from above. `shadow_light` delegates to the scene when it has one and keeps the old constants otherwise.

Other pieces probably need a look too: the lighting task itself, the volume's sample and light_colour semantics, and `Adventure_render::has_instance`. The header comments on `render_model` and the class should say that lighting comes from the volume when one is named.

A test should enter a scene with no volume and check that "standard" stays `adventure_solid_dl` after a context reset and even after `enable_irradiance(true)`. It should then load a one-cell volume of bright white light around the model and check that the link flips to `adventure_solid_irr` and that many pixels get noticeably brighter than the direct-light frame. Finally, disabling irradiance should bring back `adventure_solid_dl`.